The text codec falls back to Windows-1252 for lines that are not valid UTF-8, and it writes Windows-1252 unless a character has no code there. The tests check the euro sign and umlauts, but not the en dash and em dash, which sit at neighbouring codes. If those two were swapped or lost, nothing would catch it. Both directions need to be pinned down.

DecodeLine takes a line as UTF-8 when it is valid and otherwise reads it as Windows-1252. A line holding 0x96 and 0x97 between ASCII digits cannot be UTF-8, because those are lone continuation bytes, so it has to take the fallback. There it should give U+2013 and U+2014. EncodeLine goes the other way: both dashes have a code in the page, so it should write 0x96 and 0x97 and not switch to UTF-8 the way it does for the Polish path. The two dashes are adjacent, so an off-by-one in a mapping table would simply exchange them. I put both in one line, with different digits around each, so that any swap shows up. Whether the codec's mapping already gets this right still needs a check. The tests are the point here.

One detail matters in the byte literals. Written as "1\x962", the hex escape would absorb the digit that follows, so I split the literal after each escape. The UTF-16 literal is split the same way to keep the two sides parallel. Then I add the matching case to the encode test, next to the euro check.